The solver window has no way to stay above other windows, which makes it awkward to use next to a game. Users want an "always on top" choice on it. The map, help and About windows should follow the same choice, so that they do not disappear behind the solver.

PellanApp builds the solver, the About window, the map and the help window as separate top-level windows and only wires up signals to show them. Nothing ties their stacking together. If the solver alone gets a topmost flag, the windows it opens would fall behind it, which is worse than having no option. The calculator and converter windows are getting a shared quendrith::AlwaysOnTop helper. On Windows it handles the system-menu command through nativeEvent. Elsewhere it provides a context menu. The solver should use that helper rather than a hand-rolled flag toggle.

SolverWindow owns the helper and exposes it through alwaysOnTop(). Right after PellanApp creates about, map and help, it registers each one with addFollower. The unique_ptrs hold different window types, so the loop casts each to QWidget*. The order matters: the solver has to exist before these calls. I would test that switching the option on the solver also puts the three windows on top. A test should also confirm that followers shown later pick up the current state.